The scenario test harness cannot drive the whole game the way a player does, so a long randomized soak of the game from the first splash screen on cannot be written. Window-level keys (Escape, F2, F11 and the like) never reach the game flow, frames are never drawn as in the game, there is no way to look at the game after every frame, and recorded sounds and messages keep growing for as long as a scenario runs. With a real window, unread platform events also pile up. Scenarios should be able to do all of this, so that leaks and crashes over many simulated minutes can be caught.

Today the scenario's Input system runs as an engine system each frame. It posts a KeyboardEvent built from Keys and handles the pending mouse button, and it never reads SDL's event queue. In the game, the window's own keys probably reach GameFlow::OnKey from the platform's event loop. A scenario has no such loop, so those keys cannot be pressed at all. When a window exists, its platform events are also never consumed and keep piling up. A soak that runs for many minutes makes both problems real.

To press a window key, I could call GameFlow::Instance().OnKey between frames. That would run outside the frame, though, at a point the game never reaches. I would rather give Input a one-shot callback that runs inside its update, before the keyboard event is posted, at the same point where the platform would deliver the key. Taking it with std::exchange means it fires exactly once and cannot leak into the next frame. The helper that taps a window key presses the scancode, runs one frame with the callback calling OnKey, then releases the key. In the same place I flush SDL's queue, but only when Windows::Instance().Window is non-null, because the scenario makes all of that window's events itself.

The harness also needs three smaller things. The first is a way to draw frames as the game does. For that I insert Graphics into Engine::Instance().Systems right after the input system, and only if it is not already there, so calling it twice is harmless. This relies on the input system being registered; otherwise find returns end and inserting one past it would be wrong. Since the scenario always installs its input, that should hold, though it is worth confirming. The second is an AfterFrame callback, invoked after each frame in RunFrames, so a test can sample counts per frame or per minute. The third is a way to clear the recorded sound and message events, so that over a long run they neither grow without bound nor distort memory readings. The header has to declare all of these, and this file needs algorithm, utility and the GameFlow header.

A test should check that a tapped window key reaches the game flow exactly once, in that frame only. It should also check that asking to draw twice registers Graphics once, and that forgetting the recorded events empties both lists. The soak built on these pieces exercises the rest.